Moving the 3D view over a large site is sluggish, because every frame drawn while the camera moves is a full-detail frame. A "Movimento Fluido" toggle in the view's popup menu should draw lighter frames while the view moves and the full frame once it settles. It should be checkable and start ticked.

The popup menu is built from the kPopupMenu1 row table. The navigation window test walks that tree and compares it with an expected text listing. It also looks up each named object with findChild. I am adding a checkable top-level row, "Movimento Fluido", right after "Acabamento Flat" and before the separator that opens "Objetos". It uses the object name Fluido1. Its tick follows the motion part's enabled state through EnabledChanged and showViewState, and clicking it sets that state.

The test has to pin down three things. The row sits in exactly that position. It shows as a checked item "(x)" at start, because fluid motion is enabled by default. It carries no tag, unlike the Acabamento Flat row right before it. The test should also add "Fluido1" to the list of names that must resolve, so that a later rename of the action or a lost wiring fails loudly. The picture-saving path and the bench change elsewhere and are not part of this test.